After a preparation, the check that follows (for example the status) reads every source file a second time, even though the preparation has just read and digested it. On large dossiers this doubles the reading of sources for no gain. The check should trust a source the preparation just read for as long as that source still shows the same stamp. It should still read again and refuse exactly as before whenever there is any doubt.

Today Workspace::read_piece always calls read_regular_stamped on the source and digests it against entry.source_hash, then does the same for the copy. The preparation's load_piece already reads the source with read_regular and digests it, but it keeps no stamp, so nothing can be handed over. I'll make read_piece in the preparation return a StampedRead, record the stamp and when the read began, and collect one entry per copy made from a source read with a stamp. These then go to PieceChecks through remember_source. I'll keep them in memory only, in a new map beside m_proofs, and never write them in save(). A remembered read of a source is not a proof about the copy, so mixing it into record() would be wrong.

The stamp must settle by the same rule as proofs (settled with m_fine_devices), otherwise a rewrite within one clock tick could hide. Bytes from the pre-pass carry no stamp and are not remembered. In read_piece, when the remembered digest equals the entry's source hash and the current stamp equals the remembered one, I'll skip re-reading the source. A stamp error, or a mismatch, falls back to the normal read with its refusals. Tests: a PieceChecks case where remembered_source follows settledness and rejects another digest or name. A workspace case where an in-place pwrite, an atomic rewrite with new bytes, and an atomic rewrite with the same bytes are all handled correctly.